A drop-down list shows only the selected item's text when closed. The item's icon is fetched and then thrown away. The closed field should show the selected item's icon before its text, as the popup rows do, so that icon-bearing choices look the same open and closed. The theme painter and the recording painter used in tests both need to carry the icon.

Today PaintDropDownList asks the list for the selected item's text, length, icon and value, but it scopes icon inside the selection branch and never passes it on. DrawDropDown takes no icon at all, so the theme can't draw one. The fix I have in mind is to give the virtual DrawDropDown an iconFrame argument, with -1 meaning none. The theme draws that frame from the canvas's strip through StripFor, using the disabled variant when kLookDisabled is set. It centres the frame vertically and then moves the text start right by the frame width plus a gap. Callers with no item, such as the popup background in CPopupList and the specimen and test callers, pass -1.

The recording painter in this file overrides DrawDropDown, so its signature has to match. It should store iconFrame in the noted record's image field, the same way the button records imageFrame, so tests can check which frame reached the theme. It should then forward iconFrame when drawing. A test should pin down that selecting an item with an icon records that frame, and that no selection records -1.